The firmware generator can only produce the shipped image. Tests of the image reader and of the new build-time image check also need images of other versions. Such an image should have its own version digits and its own block payloads, keep the same shape, and carry a valid final CRC so the virtual Quadrilux Pro accepts it whole.

Today `Generate()` takes no argument. It copies the fixed header, seeds the random payload generator with `kSeed` and runs the blocks, folding the CRC into the final message. Version digits live only inside `kHeader`, so every image is the shipped one. I want `Generate` to take the six version digits, defaulting to a new `kVersion` that holds the shipped digits, so existing callers keep getting the identical bytes. The digits are written into header bytes 8 to 13. The seed is derived from the version so that other versions get distinct payloads. If the seed stayed fixed, two versions would differ only in the header and tests would miss readers that ignore payloads. I XOR the packed nibbles with the shipped ones before the multiply, which makes the shipped version map back to exactly `kSeed`.

The header declaration needs the new constant and the default argument, and the definition needs a matching signature. A test should check four things. The default call and an explicit `kVersion` both produce the shipped bytes. Another version keeps the size and message count. Its header carries its digits. Its last message's CRC matches the payloads, which differ from the shipped ones.